Adding a large folder to the main window reads every file's details synchronously, so the window freezes until all rows are in. It should stay responsive instead, with rows appearing in batches, a running count in the status line, and a way to stop the reading partway.

At present AddFiles calls TFileListModel::ReadRow for every file in one loop, then restores the cursor and updates the header. Nothing returns to the event loop until the whole folder is read. The main form is switching to a loader that reads in batches and signals RowsRead and Finished, with IsReadingRows telling callers whether reading is still going on. The window tests currently check the model right after AddPaths or after the add-folders dialog. With asynchronous reading those checks would see an empty or half-filled list. So this fixture file needs a helper, WaitForRows, that each of those tests calls before it looks at the model.

The helper spins processEvents in 20 ms slices against a QDeadlineTimer until IsReadingRows is false. It returns the final state, so a timeout fails the test instead of hanging it. Processing events, rather than just sleeping, matters because the batches themselves run on the event loop. The default of 60000 ms goes in the header. The large-folder test passes 300000 and checks that a timer sees the list at three or more partial sizes, and that Stop keeps the rows already read.